The Jet dialect translator is welded to SQLite. Translating a program statement produces SQLite text directly, with the text-key function and the JET collation written into it, and the dialect code carries SQLite's own function registration. The schema also builds SQLite column and index definitions itself. This makes it impossible to target another database engine without rewriting the dialect.

Translation should produce an engine-neutral form, and the caller should say which engine's SQL it wants. For SQLite, the statements and bound parameters must come out exactly as they do today.

Today `TraduzirSQL` takes only the Jet statement and returns SQLite text. A trimmed text comparison on a keyed column becomes `(chave_jet(col) = ? AND TRIM(col) = ? COLLATE JET)`, and text literal placeholders get `COLLATE JET`. The dialect source pulls in `sqlite3.h` (or `sqlite3ext.h` for the loadable extension) and keeps its own token type with a `Chave` kind. The schema spells the keyed indexes as the literal strings `chave_jet(exp_descins)` and `chave_jet(exp_espetec)` and writes `TEXT COLLATE JET` through `DefinicaoColuna`. So SQLite syntax lives in three places that ought to be engine-neutral.

My plan is for the dialect to read and rewrite a statement into neutral pieces, with `Token` becoming an alias for `PecaSQL`. An output object for the chosen engine then renders those pieces. The SQLite output gets its own header under the motor directory. The schema marks a keyed column as a column with a key flag, such as `{"exp_descins", true}`, instead of embedding SQLite function text. I considered giving `TraduzirSQL` a default output, but making the engine an explicit argument keeps callers honest about which dialect they are producing.

The edge cases to watch are the parameter order and types. In the keyed comparison, the key is bound as an `int64_t` in the second parameter, and the untrimmed literal `" Ação "` stays as the third. The cases meant to be left alone must still only have their one-letter literals turned into `? COLLATE JET`: a column without a key, a table without keys, a qualifier that is not the keyed table, and comparisons that are not a whole term. The parenthesised OR case must keep its extra parentheses around the keyed pair.

In these tests, every `TraduzirSQL` call passes the SQLite output, and the file includes the SQLite motor header. The expected strings should stay unchanged, because that is the evidence that SQLite rendering is unaffected. Alongside this, errors are probably going to carry a failure kind, such as `InstrucaoRecusada` for refused statements. The database tests checking engine messages probably need to follow that. Other callers of `TraduzirSQL` across the project still need a look so each passes its output.